Today the tests that compare an incremental redraw with a full redraw only pan sideways. A pan up or down can leave pixels a step away from what a full paint draws, because cairo starts the edges it cuts at the canvas's top. The tests avoid vertical pans instead of covering them. Vertical pans should paint the same pixels as a full redraw, and the revision cases and the random action test should pan up and down as well as sideways.

Right now a box painted on its own draws its rows on a target that runs from the canvas's top down to some rows below the box. Cairo starts the edges it cuts from that top, so when a vertical pan moves the top, the pixels kept can differ by a step from a full redraw. That is why the "pans back over painted views" case is limited to ViewOffsetX, with a comment explaining it, and why the random "pan" action changes only X.

The fix is to paint each cell the box meets on a target of the whole cell, not on a strip anchored to the canvas top. A cell's origin does not move with the pan, so the cut edges land where the full paint puts them. I prefer this to keeping the canvas-top anchoring and loosening the comparison, because that would only hide the step. With per-cell painting, a piece can meet no shapes at all. PaintCell takes the minimum of the result of FirstShapesOfParts, so it has to return early when that result is empty. Otherwise it would dereference the end of an empty range.

Tests: "pans back over painted views" gains steps that set ViewOffsetY to 37, then -45, then back to 0, between the X pans. The random "pan" action also moves ViewOffsetY by between -40 and 40. The comment on ABoxOfRowsPaintsWhatTheFullPaintDoes should describe per-cell targets. The note about a complex outline being a step off where paint goes past the culling box still applies and stays.